People using a screen reader cannot tell many of the window's controls apart. The question and answer boxes, the two picture boxes and the list have no useful name, and the small entry boxes for the sentence count and the four parameters are not tied to the labels printed beside them. Every control should be announced by a meaningful name: its caption, or a name of its own where the caption says nothing. Each small box should also be reported as labelled by its neighbouring label. Separately, placement should convert vertical measurements with the vertical logical dpi, not the horizontal one.

Today the window converts every twips measurement with `logicalDpiX()`. The constructor sizes the client area with it, and `buildControls` takes the same figure once and feeds it to `toPixels` for left, top, width and height alike. On a screen whose horizontal and vertical logical dpi differ, heights and tops come out wrong. I want one member that takes a twips rectangle and returns a `QRect`, converting x and width with `logicalDpiX()` and y and height with `logicalDpiY()`. Both the initial `resize` and each control's `setGeometry` can go through it, and the loose `dpi` locals disappear. Under Qt 6 these are device-independent values, so the window keeps the same size in inches and Qt does the final scaling itself.

On accessibility, nothing in `buildControls` sets a name today. Each widget presents whatever Qt derives by default. For a plain text edit, a picture widget or a list, that is probably empty or meaningless. I don't want to hard-code names in the window, because the control table already describes every control. A lookup next to it can give each spec its accessible name: an explicit override for the boxes, pictures and list; for the small boxes, the caption of the label paired with them; and otherwise the caption. The window then only calls `setAccessibleName` with that result. A name alone is not enough for the small boxes. Assistive technology should also see the label relation, and `QLabel::setBuddy` provides that. It also gives the label's mnemonic somewhere to go. I'll set the buddies after the loop, once every control exists. The cast to `QLabel` relies on the paired table entries being labels, and `control()` must find both names, so the pairing table has to match the spec names exactly.

I'm also moving the text box adapter out of `MainWindow` into its own header. It has no reason to be a private nested class, and a standalone class is easier to reuse and test. The header then needs only a forward declaration instead of the nested one. The twips-to-rect member goes public beside `toPixels` and needs `QRect` available there.

A test should walk every spec, query `QAccessible` for its widget, and check the accessible name. For the five boxes that should be the neighbouring label's caption, such as "Parameter 1". For the question box, answer box, pictures and list it should be their own names, and the caption everywhere else. For each of the five small boxes, the `Label` relation should hold exactly one entry, and that entry should be the expected label widget.